In rotationally symmetric mode, element volumes and horizontal side areas are computed from the start of the next column rather than from the column's own left edge and width. Wherever those two disagree, the volumes and areas do not match the extent that the rest of the code reads from each element. They should be derived consistently from each column's own geometry.

In calculate_element_geometry the ring volume currently takes r2 from xStart[l + 1] and backs r1 off by X[l]. But xCenter is set as xStart[l] + X[l]/2, and every other reader of the element works from xCenter and dx. If xStart[l + 1] is not exactly xStart[l] + X[l] (accumulated rounding, or a last column where the next entry may be missing or a sentinel), the ring is shifted relative to the element. I will build r1 as xCenter − dx/2 and r2 as r1 + dx, so the volume matches the extents the element actually reports. That holds as long as dx is probably X[l], which I still need to check. setup_horizontal_sides has the same pattern using xStart[m + 1], so I will switch it to xStart[m] plus X[m].

Outside rsym mode nothing changes. A test should pin down that, for a non-uniform grid, the ring volume equals π(r2² − r1²)·Y with r1 taken from the element's left edge. It should also check the rightmost column, and that the horizontal side area of a column equals the top face of the element under it.